After deleting a project from the projects list, keyboard focus loses its place. The list forgets which row the keys are on. The row that moves into the deleted one's place should take the keyboard, or the row above it if the deleted row was last. Keyboard users should be able to keep going without starting over from the top.

Right now setSelectedProjectId always clears m_currentProjectId. When a deleted project gets deselected, the id passed in is empty, and the keyboard's row is wiped along with the selection. Then rebuildRows swaps in the new tree and card rows with nothing to recover that position from. I'll make the clear happen only for a non-empty id: a new selection still pulls the keyboard row to it, and a cleared one leaves the row alone. In rebuildRows I'll remember currentProjectId() and currentIndex() before setRows. If that id is no longer among shownIds(), and the selection isn't shown either, I'll move the keyboard to the id at the old index, clamped to the last row. This also covers deletion from the editor, which goes through rebuildRows too. The guards keep an empty list or an empty keyboard id from doing anything.

The existing delete-by-keyboard test should pin this down. Before deleting, it records the list view model's currentIndex once currentProjectId matches the selected id. After confirming, it waits for currentProjectId to become non-empty and different from the deleted id. It then checks that currentIndex equals the old index clamped to treeModel()->rowCount() - 1.